The contest and frequency choices the window offers are typed out a second time in the window-building code, separate from the contest rules that interpret them. If one copy changes and the other does not, the window offers entries the rules misread. The window should take both lists from the rules, and a test should hold the two together. The setup menu also needs a "Check partial" option, which appears only once a callsign list has been loaded. The log, Cabrillo and multiplier pages should be built outside this file, so that it covers only the frame, menus, status bar, station page and tab order.

Right now this file builds the whole window. It holds its own ContestEntries list ("SAC-CW", "SAC-SSB") and its own FrequencyEntries list (" 3500" up to "28000"). It also builds the log page with the grid, captions and entry row, plus the Cabrillo page and the multiplier list page. It keeps a small UpperCaseValidator and an UpperCaseEdit helper for callsign fields. The rules side separately maps a frequency text to a band through BandFromFrequency and a contest index to SacCw or SacSsb. Nothing ties the window's strings to those meanings except that someone typed them consistently.

The cause is duplication. The index of the chosen contest entry is compared with SacCw and SacSsb, and the frequency text is parsed back into a band, so both lists are really part of the rules. I want the rules layer to own them and the window to only display them. For the contest box that means passing the rules' list through ToUi into SetUpList, the same way the assisted, band and operator lists already reach the window. I could keep the window copies and add an assertion at startup, but that still leaves two sources. A shared accessor lets the tests and the sample station data use the exact same strings too.

Splitting out the three non-station pages is mostly a move, but the log page needs the upper-case callsign edit. So the validator and its helper cannot stay in this file's anonymous namespace. They probably belong in a shared fields header, which this file then includes, since the station page's call edit probably still uses the same helper. I need to check that nothing left here still refers to GridColumnWidths or GridRowHeight. Those constants move with the log page, and FrequencyEntries is then only used by the log page, so the local copy can go.

For "Check partial", the action should exist from the start so its checked state has a home and code can refer to it. It should not show in the Set up menu until a callsign list is loaded. So I create it checkable and invisible, and keep a pointer to the setUp menu so that SetCallList can add it there when a list arrives. The setUp menu is a local in BuildMenus, which is why the pointer has to be stored. I also register it in the object-name table next to AutoSave1 under "CheckPartial1", because anything that finds actions by name would otherwise miss it. One edge case still needs checking: what happens if SetCallList runs more than once. The action should then be added only once.

On the order of entries, the rules' frequency list has to line up with the band indices. Entry i has to map to band i+1, because index 0 means no band. The contest list has to put "SAC-CW" at SacCw and "SAC-SSB" at SacSsb. The leading space in " 3500" matters for alignment in the combo box, and BandFromFrequency already accepts it.

A test should pin this down. The frequency list must have exactly BandCount entries, each parsing to its own band. The contest list must have two entries at their indices, and a CW entry's default report must be "599" while the SSB one gets "59". The existing tests that build a sample station or random Cabrillo headers should take their contest text from the same list, so that a renamed entry shows up in the tests straight away.